When the catalogue runs behind a reverse proxy, every connection comes from the proxy's address. The sign-in lockout and the per-address connection limit then treat all readers as one client, so a few failed attempts by one person can lock out everyone. Behind a configured proxy, each reader should be counted by the address the proxy reports for her, and the session cookie should carry Secure when the proxy says the reader used https. The same headers from any other client must change nothing. A proxy address written in another textual form should still be recognised.

The server keeps its proxy list by copying `settings.proxies` into `proxies_` exactly as written in the settings. The connection address is probably compared against those strings as text. If so, "::1" in the settings would not match a connection that shows up as "::1" written another way, and the proxy would not be recognised. I will run each entry through `QHostAddress`, drop the ones that do not parse, and store `toString()`, so both sides use the same form. The daemon also gets `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from `settings.perAddressLimit` in every case. Behind a proxy, that caps the whole readership at one address's share. So when proxies are configured I pass 0, and the proxy does the per-reader limiting.

For the sign-in tests, I start the server with `Proxy=127.0.0.1` next to `Files=yes`. The test client connects from loopback, so it acts as the proxy. The `signIn` helper gains an optional header list and passes it through to `fetch`, which now sets raw headers. Earlier tests send no headers, and I expect them to keep seeing 127.0.0.1 as the reader's address; I should check that they still pass.

The new test fails sign-in `SignInGuard::MaxPerAddress` times with X-Real-IP 10.9.9.9, each a 403. A correct card and PIN from that address then gets 429, which shows the lockout follows the reported address. The same card from 10.9.9.8 with X-Forwarded-Proto https gets 303, and its set-cookie ends in "; Secure". That pins both that addresses are kept apart and that the forwarded scheme is honoured.

The other side matters just as much: a client that is not the proxy must not be able to borrow those headers. `QNetworkAccessManager` cannot pick a source address, so the server helper gets a `raw` method that binds a `QTcpSocket` to a loopback address we choose and returns the whole reply. From 127.0.0.2, a POST claiming 10.9.9.9 and https must still sign in with 303, even though that address is locked. Its cookie must end at "SameSite=Strict" with no Secure attribute. I accept either HTTP/1.0 or HTTP/1.1 in the status line, since the reply's protocol version may differ.